The grid colour choice for the timing plot is tested twice: once on the plot object and once through the plot window a user clicks. Both check storing the colour and redrawing, so the same behaviour has two tests to keep in step. I want it tested once, in the window test, and that test must still show that the colour chooser opens on the last colour picked.

The plot-level test `TimingPlotGridColor` drives `ChooseGridColor` with three answers: 16711680, a cancel, then 255. It checks that the decimal text is stored under Plot/GridColor, that the first choice gives 128 primitives all in the new colour, and that the cancel returns nothing and changes neither the store nor `GridColor()`. It also checks that the third choice draws in 255 and that the chooser's initials are 0, 16711680, 16711680. The `PlotWindow` test already clicks the real button. A cancelled first click leaves the store empty. A second click stores "16711680" and leaves no yellow pixel, with the blue count equal to the old yellow count. That pixel check shows a recolour of only what the grid drew, which is stronger than counting primitives. The one thing the window test lacks is the chooser opening on the last choice.

So I give the window's fake chooser a third answer, 255, and click a third time. The initials should then be 0, 0, 16711680: the cancel leaves the start colour at 0, and after a real choice the chooser opens on it. The store should then read "255". I move the initials check after that third click. With the window test covering this, I delete the plot-level test. `std::all_of` was probably its only use of `<algorithm>`, so that include goes too. The settings-reading test for `gridColor` stays as it is.